The integrity check repairs turn blocks before the evaluation runs. Today it clears the converts on any world whose ProprioConv is not a player 1..32. It treats an owner value outside the players' records, such as 33 or 255, exactly like "nobody" or "not a Missionnaire", and silently zeroes the converts. That hides corrupt data the evaluation itself would refuse. An owner outside 0..32 should be left in place and reported the way the evaluation's load check reports it, naming the world, field and value, so the master can fix it in the turn editor. Converts owned by nobody, or by a player who is not a Missionnaire, should still be cleared.

Right now TesterIntegrite loops over the worlds and skips any world whose Conv is below 1. For the rest it computes missionnaire as p between 1 and MaxJoueurs whose Joueurs[p].Classe is Missionnaire, and otherwise sets Conv to 0 and marks the result as repaired. So 33 and 255 end up in the same bucket as 0 or a Fighter owner. That is wrong: an owner outside 0..32 is not "no player", it is a bad value. The evaluation refuses that value on load, and the check should say so rather than paper over it.

The fix is to skip such owners in the converts' repair loop, continuing when p < 0 or p > MaxJoueurs, and leave them for the forbidden-values reporting. That reporting probably already walks the fields and names out-of-range owners in the form "Le monde 2 a un propriétaire hors de 0..32 : ProprioConv = 33". I still need to confirm that ProprioConv is covered there, and only when Conv is nonzero, since the owner of zero converts should not be named. I would rather not add a separate message path inside the repair loop, because then the same value would be said twice. The header comment on TesterIntegrite must be updated to describe the new split.

The test should pin down several cases. Owners 33 and 255 with 7 converts keep Conv at 7, set no Repare, and give exactly one value message. When the message is the only finding, MessageFinIntegrite is empty and MessageValeursInterdites carries the "Valeurs que l'évaluation refuse" heading plus that line. Owner 33 with 0 converts reports nothing. Owners 0, 2 and 3 are still cleared. A negative Conv is still named as a negative value.